The MsgLevel test that checks every switch is reachable spells its two name lists, the unprivileged level-0 names and the privileged ones, as long arrays with one quoted string per line. That makes the test over forty lines of list, hard to scan, and out of step with the more compact style the neighbouring container tests are moving to. I want the same names, checked the same way and in the same order, written compactly as plain space-separated text, so the test reads at a glance and the set of names is easy to compare and edit.

EverySwitchIsReachable keeps two const char* arrays. One is `unprivileged`, fourteen names from parse_only to timing. The other is `privileged`, running from compiler_produce_code to memory. It feeds each name to `MsgLevelFlags::set_flag`. For the unprivileged names it expects status 0 and checks `switches_on` against a fixed set of switch numbers. Then it sets `level = 2`, feeds the privileged names with ASSERT_EQ on status, and expects 55 switches on. The logic is fine. The problem is presentation: one name per line with matching indentation makes the names take most of the test body, and any edit has to keep the alignment right.

I'll put each list in a single std::string of space-separated names, split across a few string literals that concatenate. A small helper, `words`, turns the text back into a vector by reading it through an istringstream. sstream is already included; I'll add string and vector. The loops become range-for over `words(...)` and pass `n.c_str()` to `set_flag`, since it takes a C string today. I could have kept the arrays and only reflowed them several per line, but clang-format would likely put them back one per line. A plain string avoids that and reads like the list it is. I could also have used a braced initializer of std::string, but that has the same formatting problem.

Edge cases: extraction with `>>` skips any run of whitespace. So the trailing space I leave at the end of each literal but the last, needed so the next literal's first word doesn't run into it, cannot produce an empty name. No name contains a space, so splitting on whitespace is exact. Order is kept, which matters because the failure message streams the name with `<< n`, and `std::string` streams just as `const char*` did. The `c_str()` pointer is only used during the call, while the vector returned by `words` is still alive for the loop, so no pointer outlives its string.

Nothing else has to change in this file. The expected switch set {0, 1, 3, 9, ...} and the 55 count stay as they are. The names themselves must stay identical, so I'll copy them over carefully and check that the two strings still hold fourteen and twenty-nine words. If a name were mangled during the copy, set_flag would presumably report a nonzero status or the switch set would not match, and the assertions here would flag it. Other test files are being tidied around the same time, but that is separate from this one.

The test should pin down exactly what it did before. Every level-0 name is accepted without privilege and turns on exactly that listed set of switches. With level 2, every remaining name is accepted, and together all the names reach all 55 switches. The helper only changes how the names are written down, not what is tested, so a passing run should mean the same thing as before.